The check for a run of four units that have no reading is written out by hand in two places: the reading pass's search for the next unit with a reading, and the stream converter's loop that writes readings out. Both should use one shared check, so the two stay in step and the intent is plain where it is used.

Today NextWithReading in ReadingPass copies four ReadingIndex values into a uint64_t with memcpy and breaks out when the result is nonzero. The stream converter's writing loop does the same memcpy and skips the group when it is zero. Both depend on four readings filling exactly eight bytes. I'm adding an inline helper in the mibolan namespace, next to ReadingPass, that takes a pointer to four readings and returns whether all four are zero. I'm keeping the memcpy rather than casting the pointer because memcpy stays correct for unaligned addresses and doesn't break aliasing rules. I'm also moving the "passed over four units at a time" note onto the helper.

NextWithReading becomes a while loop that keeps the `from + 4 <= to` bound, followed by the same scalar tail. The converter calls the helper and no longer needs <cstring>. I still need to check that the converter gets the helper through its includes, and that this header includes <cstring> and <cstdint>. A test should confirm that NextWithReading returns the same index as before for runs that are not multiples of four, for a single reading in each position of a group, and for an empty range. It should also confirm that the converter's output does not change.